The update check assumes a case-blind file system that follows links. On a POSIX disk it can miss several things. Two top-level files whose names differ only in letter case can clash during the renames and merges. A symbolic link can sit where the working copy will be created. The disk can run out of inodes while bytes are still free. The check should catch all three and stop the update before anything is written.

Today the FileSystem interface offers Kind, which follows whatever stands under a path, and FreeSpace, which counts bytes. Name comparison lives in local helpers: ExtractionPlan's Folded upper-cases ASCII and maps '/' to '\', and SameName also upper-cases. That fits a case-blind system. On a case-sensitive disk, though, "PARTBASE" and "partbase" can stand side by side, and the renames would take one for the other. The working copy is made with OpenMode::kCreate, which never follows a link, yet the check asks Kind, which does. So a link to a file passes as kFile. A disk with no inodes left also passes a bytes-only test.

I'll add three virtuals to FileSystem, each with a default that keeps current behaviour. KindForCreate falls back to Kind. FoldCase is the ASCII upper-casing, leaving '\' and '/' alone so callers still map separators themselves. FreeFileEntries returns -1 for "no limit or unknown." This way only the POSIX platform has to override them, probably with lstat, its code-page folding and statvfs. Callers must switch over: ExtractionPlan folds through files_, and CheckUpdate uses these calls to look for case twins and to compare free entries against entries_made() + 2. Tests should cover a link at the working-copy path giving kOther, two case variants failing the check, and a low inode count showing the disk-full dialog.